Opening a help document or a web address from the program can go wrong on Linux desktops where no program is registered for that kind of content, such as a system with no browser set for web pages. The request may quietly fail or go to an unsuitable program, and the user is not told. When nothing is registered to handle the content, opening should report failure so the user can be told. Separately, the About box's web link is hard-coded blue and hard to read on dark themes.

Right now `OpenDocument` turns the target into a URL: a file URL if the path exists, otherwise a web address. It then returns whatever `QDesktopServices::openUrl` says. On a Linux desktop that answer probably can't be trusted when no default handler exists for the content type. So I want to ask the desktop itself first. `xdg-mime query default <type>` prints the registered desktop entry, and when nothing is registered it prints nothing. An empty answer means there is no handler, and then I return false without calling `openUrl`.

The query has to be conservative. If `xdg-mime` is missing, doesn't finish within 3000 ms, exits abnormally, or exits non-zero, I return no answer and let `openUrl` try as before. Only a clean, empty answer blocks the open. Inside Flatpak (detected by `/.flatpak-info`) or Snap (the `SNAP` variable), `xdg-mime` would describe the sandbox rather than the host, so I skip the query there. For local files the type comes from `QMimeDatabase`; for web addresses I ask about `text/html`, since a browser is whatever is registered for web pages.

I route the query through a `handlerQuery_` member instead of calling the process directly, so tests can inject answers. Where it gets set, probably in the constructor with `DesktopHandler` as the default, still needs a look on non-Linux builds. Tests should check three things: an empty answer makes `OpenDocument` return false, no answer falls through to opening, and the queried type is `text/html` for web addresses and the file's MIME type for local files. While I'm here, the About label should use the palette's `Link` role with an underlined font instead of a fixed blue style sheet.